On the run screen, manual mode can be unlocked and the selection boxes (step time, water, drain, heat/cool, level, temperature, speed) appear, but touching one does nothing. Operators cannot make hand adjustments during a running formula. Touching a box should open a small row of buttons for that adjustment. Options for equipment the machine lacks should stay hidden. Each press should go to the controller, and only presses that reach it should be written to the run log. A lost link should be reported. Pausing the step timer should show on the timer itself.

At present, load_layout sets button press and release events on each of the SELECTION_BOXES, but nothing is connected to them. func_enable_manual_mode only swaps the lock icon, records manual_mode and shows or hides the boxes. So manual mode is there to see but has no effect. The controller side probably already takes a group and option through func_ipc_send_btn_pressed and the trigger's manual_function/wait_flag. What is missing is the console half: a popup per box, the sending, and the log lines.

I want one table to describe the rows. Each entry holds the box name, the group number the controller expects, the language slots of its options with 0 ending the row, and an icon per option. Writing seven hand-built dialogs would repeat the same window setup seven times. The alternative the code suggests is to key everything off the widget name, and the table already does that: a touched box is matched against the table by name. The option count stops at a 0 slot or an empty language string, so a row with missing text shrinks on its own. If nothing is left, I clear the trigger and return without hiding the boxes, so they don't vanish with nothing in their place.

Equipment checks use item(): the third water option needs item(10), the second drain option needs item(11), and steam and cooldown need item(7) and item(9). I don't drop an unfitted button. I attach it after the fitted ones and mark it no-show-all. The fitted buttons then sit together, and the table is sized from the fitted count and centred in the 455×70 window. Each button is named "selections_#%3d" with its index. func_set_manual_btn_selection reads the number after '#' back from that name, so one callback serves every button. A bad index or no open row just clears the trigger.

Memory is kept per run in a small struct that show_run resets: the open row, the hot/cold/extra and steam/cooldown toggles, and the pause state. Toggle memory only flips when the send succeeds. When the send fails, I show the link-lost message, and the toggle button is set back to the remembered state so the screen doesn't claim a change that never happened. Pause writes paused or resumed to the log and colours both remaining-time labels red, or back to the running colour. Cancel clears that row's toggles, or writes the increase/decrease summary for time, level, temperature and speed, then closes the window and shows the boxes again. Leaving manual mode also closes the window and clears the trigger, so no popup outlives the mode.

Other pieces need to change with this. The header needs declarations for the show and unload functions and the extern "C" selection callback, and the dialog depends on lumex_selection_dialog.ui having the window, layout and table widgets. If those widgets are missing, I log a system error and destroy whatever was built. The window is transient for the main window, modal, and kept above everything except in PC mode.

A test should run a controller that only listens on func_ipc_socket_path and read back the frames in order. Touching a box in manual mode should open win_selection_dialog with the named option buttons. Pressing an option should produce a send frame carrying the row's group and option, and a second touch while the window is open should not open another window. Cancel should close the window. Options for missing equipment should stay hidden. Outside manual mode a touch should open nothing.